The editor cannot yet set up a document's preamble or bibliography. There is no menu command to pick a document class with its options, add \usepackage lines, insert a bibliography, or cite entries. A new document built this way must compile cleanly under pLaTeX.

Today the form header declares command groups such as BuildBracketCommands and BuildAssistCommands. Nothing covers the document class, packages or bibliography, so MenuFormatClass, MenuTexPreUsepackage, MenuTexBiblio and MenuBibRef have no handlers. I will follow the existing pattern with two builders. BuildPreambleCommands registers MenuFormatClass, MenuTexPreUsepackage and ToolButtonShoClass. BuildBibCommands registers MenuTexBiblio, MenuBibRef, ToolButtonTeXInBib and a PopupMenuBib QMenu. Each menu command has its own click handler, plus sbBibClick. PopupMenuBib starts as nullptr until the builder creates it. Keeping preamble and bib separate lets tests build only what they need.

The handlers and the dialogs live in other files. TFormTexClass and TFormUsepackage are in insert/PreambleDialogs.h, and those still need writing along with the builder bodies and their wiring into the form. The test should drive both dialogs. It should assert that the \documentclass line with all the chosen options is at the very start of the text, and that the \usepackage lines come in order right before \begin{document}. It should then run the result through /usr/bin/platex with -kanji=sjis and expect exit code 0 and a DVI file, skipping when pLaTeX is not installed.